The doc comment above FormatCatalogueJson wraps unevenly. One line runs past the width of the surrounding comments, and the last line holds only a stray "an open end)." fragment. I want the comment rewrapped to match the rest of the header so it reads cleanly, with its wording left as it is.

The comment on FormatCatalogueJson describes what each catalogue entry carries: its position, stable identifier ("dataset_id"), parameter, label, commentary, fixed flag, kind, level, and then its basis. The basis is "variable", "rule" and "range_variable" as in a row's basis, plus "range" with "male" and "female", each given as [lower, upper] with null for an open end. The lines were probably wrapped by hand after the "range_variable" item was inserted. As a result one line is long and the paragraph ends with a short orphan.

I only rewrap. I move "row's" onto the next line and join the closing phrase onto it, so the paragraph ends on a fuller line. The words and their order stay exactly the same, and so does the declaration. I could reword the sentence to make it shorter, but that risks changing what the format promises, so I don't. Nothing else depends on comment text, and there is no behaviour to test. A build is enough to confirm the comment stays well-formed.